Cutting several clips from one source by stream copy starts a fresh front-end for every clip, and each one reads the source's index again. On long sources with many sections this is slow. Clips of the same source should share that reading, so that multi-section splits finish faster.

Today CutClip takes only the request and the printer. ClipCutter builds its own SourceReader from request.source, so every clip opens the source and reads its index again. Meanwhile the runner is moving to one front-end process for all the clips of a stream copy. That only pays off if the reader outlives a single clip. So I am adding a small SourceCache that keeps the last source open, and CutClip takes it by reference. ClipCutter then holds a SourceReader& instead of owning one. A general map of readers is not worth it, because the clips of a run come from one source. Keeping a single reader, and replacing it when the path differs, is enough. The cache forward-declares SourceReader and holds it in a unique_ptr, so it needs an out-of-line constructor and destructor where the type is complete.

Because the reader is reused, any state it carries between clips probably needs a look: its position, and any end-of-stream flag. CutInProcess must pass the cache through. It also no longer sets the log level per clip, so that probably moves to the front-end's setup. A test should cut two clips from one source through one cache and check that both match clips cut separately. Another should switch to a different path and confirm the reader reopens.